Scripts cannot fill arrays yet: the ADDTOARRAY method does nothing. It should be able to add any value-holding object to a named array, and the array should keep its own copy. Callers building pooled basic values also want to create them already holding a value in one step, and to ask whether a type is one the pools handle.

Today the variable factory lends empty pooled BOOL, DOUBLE, INTEGER and STRING values. It also makes pooled copies of those four types through copyVariable, and returns nothing for any other type. The runner's ADDTOARRAY case falls through to the default, which returns nothing. An array should not hold a pooled loan, because the frame frees those. So I want the factory to hand back a copy the owner keeps. For that I add ownedCopy, which clones any value and returns it in a unique_ptr. copyVariable won't do here, since it only covers the basic types and returns pool members. The clone is a CXObject, so I check with dynamic_cast that it really is a CMC_Variable. If it is not, the unique_ptr frees it, so nothing leaks. A null value, or a clone that is null, yields none. CMC_Array::add probably makes its copy through ownedCopy, but I still need to check that.

I also add value-taking overloads of the alloc functions, built on a small helper that calls setValue. These need <cstdint> for int32_t and a forward declaration of CXString. isBasicType tests the type id against the range from TYPE_INTEGER to TYPE_DOUBLE. That only works if the four basic ids sit next to each other, which I need to confirm. Tests should pin down that a clone that is not a variable gives none, that each overload holds its value, and that ADDTOARRAY ignores objects without a variable.